Start-up and the form's field lookup both expect the lookup-definitions file in the program folder, and start-up writes it there. That folder may be read-only for the user, and then lookups and the session's start-up break. An installation that ships its own file there, in any letter case, should still have it used. Otherwise the file should live in, and be created in, the data root. A file that cannot be written should not fail silently.

Today `FrmV_TA_ETAPAS::ConsultarCampo` points the shared `Consulta()` at the program folder plus "CONSULTAS.CVL". Start-up points it at its own folder plus "consultas.cvl" and writes the default file when it is missing. Because of the case difference, a shipped file can be missed on a case-sensitive filesystem. The program folder is also often not writable. I want one place that decides where the file lives, and both callers should use it. It returns the program folder's file, matched case-insensitively, if it is a regular file. Otherwise it returns the data root's file, creating the root if needed. That beats hard-coding the data root, which would ignore files that installations already ship.

The form passes `SesionSistema.Datos->RaizDatos()`. Start-up passes `datos.RaizDatos()`. When start-up cannot write the file, its rule still abandons the step, but now it reports the failure on standard error. Tests should pin several things. On a fresh start the file is written in the data root and none in the program folder. A second start leaves the existing file alone. A shipped "Consultas.CVL" is used untouched. A path that cannot be written reports on stderr, shows no message box, and records no use.